The channel editor has no way to rearrange the channel plan. Users cannot insert or remove a channel, move channels up or down, sort them, or set power, bandwidth, scan, busy lock or beat shift on several selected channels at once. Today every row has to be retyped by hand. Each of these operations should be available from the Edit menu and should be undoable.

The window constructor already wires its features through a row of Bind calls (BindCsvEvents, BindHistoryEvents, BindUndoEvents) before StartUnsavedWork. CreateMenusAndToolBar builds the Edit menu with only Undo and Redo before moving on to the Settings menu. The plan commands belong in that Edit menu. So I make their actions in a CreatePlanActions call placed right after nRedo and before the Settings menu. The header notes this is so the language switch reaches them, and it keeps the ordering stable. I also bind them in a BindPlanEvents call placed after BindUndoEvents. That way the undo machinery exists before any rearrangement can record a step through ArrangeChannels.

Creating the actions separately and connecting them later mirrors the existing split between menu creation and binding. I don't scatter connects through the menu code. Edge cases to check are inserting when there is no room (planTexts.noRoom), and moving up at the first row or down at the last. A test should check that each command yields exactly one undo step, that undo restores the prior plan, and that the new menu entries follow the language switch.